When a chart window opens, it sometimes appears at its smallest size, tucked into a corner of the screen, instead of at its intended size and centred. It should open straight away at the right size and position every time, so users don't have to drag or resize it.

At the moment, ChartWindow passes true as the last argument to the juce::DocumentWindow constructor, so the native peer exists on the desktop before anything else happens. Only later do we set the native title bar, make the window resizable, apply setResizeLimits (560, 360, 2400, 1600) and call centreWithSize (width, height). The peer is created first and sized afterwards, so the window can be shown before the window manager has learned the new bounds. It then comes up at the minimum size in a corner. This is probably a race and probably depends on the platform.

The way around it is to pass false so no peer exists at construction. I then call addToDesktop() explicitly, after the limits and centring and just before setVisible (true), so the native window is created with its final bounds already known. I don't want to keep the early peer and reassert the bounds later, because the window could still be shown once at the wrong size. I should check whether setUsingNativeTitleBar and setResizable behave correctly without a peer; they probably just record flags that are applied when the peer is made. A test should open the window and check its on-screen bounds against the centred size.